Loading a picture from the main window's Load button can hang when the chosen path is not an ordinary file: a named pipe nobody writes to, or a link to an endless device. The window should refuse these at once with the usual "Cannot open file" message and keep the current picture untouched.

Today the form's load reads whatever path the open dialog returns, through the graphic's LoadFromFile. Opening a FIFO blocks until a writer appears, and a link to something like an endless device has no end to read to. So a bad choice freezes the window instead of producing an error. The fix belongs in the shared file reading under LoadFromFile. It should accept only regular files, following links, and open without waiting. Anything else should fail with EFOpenError "Cannot open file %s". That way the form, the CLI and TPicture all get the same behaviour, and nothing is special-cased in the form.

For the form test I'll reuse the shared special-files helper. It builds the pipe and the device link inside the test directory. I'll loop over them in the existing failed-load test, under SCOPED_TRACE, and check three things: exactly one message, the exact text "Cannot open file " + path + ".", and the original picture still 240 wide. If the test passes without hanging, it also shows that opening never waited.